The width a form item's container occupies exists only inside TVistaFormulario::CrearContenedor, which computes it separately for each alignment case. Other layout code needs the same figure but has no way to get it except by copying that arithmetic, and any copy can drift. I want one shared definition of a container's own width that other code can call, so every part of the layout agrees on it.

Right now CrearContenedor reads Ancho and Margen from the item. On a new row, where Alineacion is 1, it passes ancho + 2 to setGeometry. Beside the previous container it passes ancho + margen + 2. The rule is therefore Ancho plus the 2-pixel border, plus the item's own Margen when it sits beside the previous one. Nothing outside this method can reuse that. I will lift the rule into a free function, plxAnchoContenedor, which takes a TItemPuntoComponente. I will declare it in the header with a comment that describes the rule, so other layout code can ask for the same width. The heights stay inline, because only this method uses them.

The existing helpers in this file sit in an anonymous namespace. The new function has external linkage, so I need to close that namespace before it and reopen it afterwards for AltoDistribuido. CrearContenedor then calls the function once and passes the result unchanged in both setGeometry branches. The pixel results must match today's exactly, and a test should check both cases. For Alineacion 1 the width is Ancho + 2 and Margen is ignored. For any other alignment it is Ancho + Margen + 2. The heights and positions must not change.